The argument-splitting and quoting tests spell out Windows paths and backslash-quote sequences as ordinary string literals. Every backslash is doubled and every quote is escaped, so a case like "backslash run before quote" becomes a wall of `\\\\\\\"` that nobody can check by eye. Those exact runs of backslashes before quotes are what the tests exist to exercise. I want these literals written so each string reads as the characters it really holds. The values must stay exactly the same, and every test must keep checking the same inputs and expectations.

The `tricky_cases` table, the hand-written command lines in `HandWrittenCommandLinesSplitLikeThePlatform`, and the `kUnits` pool in `random_argument` all use plain `u"..."` literals. In those literals `\\` stands for one backslash and `\"` stands for one quote. So `u"a\\\\\\\"b"` really means a, three backslashes, a quote, b. The splitting rules turn on counting backslashes before a quote, which makes this the worst kind of string to leave escaped. A miscounted escape would quietly test a different input than the case name claims.

C++ raw literals fit this well. `uR"(a\\\"b)"` holds exactly what it shows. None of these strings contains `)"`, so the default delimiter is enough. I convert only the literals whose escapes are all backslashes or quotes:
- the `many` entry `x\"y`
- the trailing-backslash cases
- the backslash-run cases
- the UNC-style `\\server\share\x` and `a\b`
- three of the hand-written lines
- the `\`, `\\` and `\"` units

For each one I recount the characters so the raw form holds exactly the same content.

The edge case is any literal that needs a real escape. A raw string cannot express `\t`, `\n`, `\u00e9`, `\U0001F600` or the lone surrogates `\xD800`/`\xDFFF`. So "tab and backslash" (`u"\t\\"`), the `long_argument` builder, and the lines with tabs stay as they are. I also leave short quote-only strings such as `u"\"\""` and `u" \"a\"\"b\" c"` alone, because the escaped form is about as readable there. Mixing the two styles within one table is acceptable. Forcing a raw string onto an escape-bearing literal would mean splicing pieces together, and that is harder to read than what we have.

The same cleanup applies to the sibling tests: the launcher argument cases, the cmdline Windows path tests including the `L"=Q:"` environment value (which becomes `LR"(...)"`), and the quoting tables. Those changes should follow the same rule, and `u"C:\\My Tools\\\u00e9"` stays escaped for the same reason. No test logic or expectation changes here. The check is that every existing test still passes unchanged, since the string contents are identical. Re-reading each converted pair against its case name, such as "backslashes only" being three backslashes, is the review that matters.